Each request to the stream layout service's JSON handler allocates more than it needs to. Parsing a request, building its answer, and even a bare status reply each start a fresh document that takes a large heap chunk, and every string in the request is copied again. Serializing the answer grows a new buffer each time. Requests and answers are small and arrive often, so this churn costs time on a hot path. Handling should avoid heap allocation in the common case. Behaviour must stay the same: parse flags, NaN and infinity handling, status codes, and output.

Today `handle` builds a default `rapidjson::Document`, parses the request with `Parse` over the view's data and length, and builds the answer in another default `Document`. `status_only` does the same for its one-member reply, and `write` serializes into a `StringBuffer` local to the call. As the comment I want to write says, a default document takes a heap chunk of 64 KiB to start with. Parse copies every string out of the input. The string buffer starts empty and grows on every call. None of this is wrong, but it is wasteful for messages this small.

My plan is to give each document a `MemoryPoolAllocator` whose first block is a small `alignas(8)` array on the caller's stack. I'll use 256 bytes for `status_only`, 2048 for the request and 1024 for the response, behind a small `pool_in` helper that takes the array's size from its type. If a message outgrows its array, the pool goes on to heap chunks, so large input still works and only the common case changes. For the request, I'll use a `GenericDocument` whose parse stack also draws from the same pool, with an initial stack capacity of 256. That way the parser's working stack needs no separate heap allocation either. I'll also switch to `ParseInsitu` on a `thread_local std::string`. The request's strings then point into that copy instead of being duplicated.

I prefer this to pooling whole documents or sharing one allocator across calls. Stack buffers need no cleanup and no locking. The thread-local copy needs only a `clear` or `assign` per call, because `handle` may run on several threads at once. For the same reason, `write` keeps a `thread_local StringBuffer` and calls `Clear` first. It still returns a fresh `std::string`, so callers hold nothing that points into the buffer.

There are edge cases. In-situ parsing needs a NUL-terminated, writable buffer, which `std::string::data()` provides. Parse with an explicit length stops at a NUL byte anyway, so input with an embedded NUL should behave as before, but I want a test for it. The iterative, full-precision and NaN/Inf flags stay as they are. Strings in `request` now live in `in_place`, so nothing derived from the request may outlive the call or a nested `handle` on the same thread. I still need to check whether any handler keeps such strings or copies them into `response` by reference. The stack arrays must outlive their documents, which holds because each is declared just before its document in the same scope.

Tests should cover a round trip of typical commands and compare the output with today's. They should include requests with escaped strings, which in-situ parsing decodes in place, and a request larger than 2048 bytes that spills to the heap. Deep nesting, NaN and infinities passed through `Set_roi`, invalid JSON and non-object input should each still give their current status. Finally, I want several threads calling `handle` at once and each getting its own answer.